The shuffle read tests only cover a single bag read in blob mode with fixed-size receive blobs. Several read-preparation behaviours are untested. One is asking the leader for one bag per partition across a range. Another is sizing the receive pool from the largest listed blob rather than the partition count alone. A third is the leader turning blob mode off for one partition partway through a range. Two more are the profile log's per-kind blob counts, and a listed blob just one byte larger than the receive blobs. Regressions in any of these would currently slip through, so each needs a test.

The read test harness, ReadNode, builds an ExecutorCase with a fixed, empty configuration. Up hands out receiveCount receive blobs, every one allocated and recorded at RECEIVE_SIZE. It scripts the leader with one BLOB_LIST_MARK_READING answer per bag, and ListReply always describes a reply that can be served from blobs. Because of that, the harness cannot express a profiled run, receive blobs of different sizes, or a leader that declines blob mode. Those three gaps are why the read-prepare paths lack tests.

I will widen the harness rather than write a separate fixture, so the new cases reuse the stub server, the leader scripting and the log capture. ReadNode gets an explicit constructor that takes configuration pairs, defaulting to none, so the existing tests stay unchanged. ListReply takes a blobMode flag, default true, and sets it on the reply's mStageCompleted field. That field name is unclear for what it carries here, and I'll note in a comment that false means the leader says the blobs cannot serve the read. ReadNode gains offBag, default -1, naming the one scripted answer that turns blob mode off. It also gains receiveSizes. Up pads receiveSizes with RECEIVE_SIZE out to receiveCount, then allocates each receive blob and records its capacity from that list. Leaving either new member alone keeps today's behaviour.

For profiling, ReadBlobMode gains a profiled flag that sets ryx.quarn.shuffle.profile.level to 1. After the normal checks it looks for a log line containing "TimeCount REDUCE_BLOB_READ for sequenceId seq-1: " that also carries bm_count 2, file_count 0 and local_blob_count 1. That matches the three-blob scenario: one local blob mapped in place and two copied from another node. A new test runs it uncompressed.

The prepare test lists three of this node's blobs for partitions 16 to 18. It checks that SizesGet asks for bags named "Spark_" + kAppNs + "_3_16", "_3_17" and "_3_18", in that order. The third blob's listed size is 3145728, and Start is called with 5000 partitions. The expected comment is that 5000 partitions alone would give 524288-byte blobs, so every BLOB_CREATE must ask 3145728 in bag "p1". The same test then runs a second range, 16 to 18, with offBag set to 4. That way the fifth scripted answer, for partition 17, is the one that turns blob mode off. The expected count is 0: the gather covers the whole range, and partition 16's blob is not counted twice. Getting the answer index right matters, since the first SizesGet consumes answers 0 to 2.

The edge case is the receive-blob boundary. A blob of RECEIVE_SIZE minus 8 asks exactly a receive blob's capacity, while one byte more should add a single receive blob of exactly RECEIVE_SIZE + 1. Both blobs belong to OTHER_NODE, so they are copied. I set receiveSizes to three of RECEIVE_SIZE and one of RECEIVE_SIZE + 1 and hand out four. The test then checks the data read back, and that the creates ask for exactly those four sizes. It also checks that the batch delete gives back all four ids.

Each new test runs in its own netns, and the two prepare tests each sit in their own anonymous namespace block, as the existing ones do. The other harness users, the concurrency tests and the plain blob-mode tests, keep working through the defaults. This probably still needs a run over the whole suite to confirm nothing depended on every receive blob being RECEIVE_SIZE.